The inventory loader decides whether storage is disabled by reading the "storage" preference by hand. The delta planning code probably interprets the same preference its own way, so the two can disagree. The loader should report storage as disabled exactly when the pipeline treats it as disabled.

Today `load_inventory` looks up "storage" in `inventory->preferences` and sets `disabled` only when the key exists and its value is falsy. Missing key means enabled, present-and-false means disabled. That is a second, private reading of the preference. If planning handles it differently, for example with defaults or normalisation, the summary shown to users can contradict what the pipeline actually does. I'd rather not copy planning's rules here, because a copy drifts again. So I'm having the loader call a shared `pipeline::storage_preference` helper over the preferences map and compare its result to `false`. That assumes the helper returns something comparable to bool, probably an optional where "unset" isn't equal to false, so an absent key still counts as not disabled.

This needs the pipeline/delta_planning.hpp include, and the helper's return type and semantics still need checking. Tests should cover three inputs: key absent (not disabled), true (not disabled), and false (disabled).